The load benchmark counts a member as joined as soon as the server lets it in: PlayerCreated for Mirelune, the end of the name list for IRC, the empty greeting for the relay. That tells us when the last member was admitted. It does not tell us when the room became usable, meaning every member's user can see every other member. Admission can run well ahead of the roster and arrival notices. We want each member to report whether it has heard of the whole load-program room. We also want it to count departures announced to it, so the benchmark can time joins honestly and see dropped members go.

Today each dialect only tracks `m_joined` and failure. MireluneDialect sets `m_joined` on PlayerCreated and never looks inside the frame. Joined and Left frames are quietly skipped, along with Heartbeat and Ack. IrcDialect reacts to 001, 366 and the refusal numerics, and ignores JOIN, QUIT, PART and the 353 name list. RelayDialect sets `m_joined` when a zero-length frame arrives. Nothing records who the member has heard of. A join time measured from `joined()` is really an admission time.

The fix is to give the base class the room size and a set of known members. I pass `roomSize` through `create` and every constructor. A protected `sawName` takes a name in the load program's form, "m" followed by digits. If the number is below `m_roomSize`, it marks that member known once and bumps `m_seen`. `seesWholeRoom()` compares `m_seen` to `m_roomSize`. Keying by member number, rather than counting arrivals, keeps duplicates harmless: the member's own name in the roster, or a JOIN it also saw in 353. Names in another form are ignored, such as a host's own player. So are oversized ones; the seven-character cap keeps the digit loop from overflowing. That also means no special case for whatever player the window program hosts.

For Mirelune I parse PlayerCreated fully. It carries the new id, two 32-byte secrets, then a u32 count and, per entry, an id and a name. Each name goes to `sawName`. A truncated roster is a failure ("short roster") rather than a silent partial view, because an undercount would otherwise hang the join wait until timeout. The Joined frame is an id then a name, which I read the same way. A Left frame increments `m_leaves`. These two branches go before the existing else-if, so that chain's exclusions for Joined and Left become redundant but stay harmless.

For IRC, a JOIN line's prefix up to '!' is the nick, which may be the member itself; that is fine. QUIT and PART count as leaves. The 353 reply lists names after " :", separated by spaces, possibly prefixed with status marks from "~&@%+". I strip those before `sawName`. A name list spread over several 353 lines works because each line is handled on its own. The relay has no names at all. The most it can honestly say is that it was taken in, so `sawWholeRoom()` sets `m_seen` to the room size on the greeting.

Elsewhere, the load program passes the room size when creating dialects. It then waits on `seesWholeRoom()` for join_ms and keeps the old moment as admitted_ms. Drop mode reads `leavesSeen()` to know when the host has removed the members that stopped reading. `m_known` is a vector<bool> sized in the constructor, so the header needs `<vector>` and `<string_view>`.

A test should pin several cases. Feed a PlayerCreated with a roster of "m0".."m2" plus a non-"m" name, then Joined frames for the rest, and check `seesWholeRoom()` flips exactly at the last one, with no double counting on a repeated name. Then a truncated roster must yield `failed()`. For IRC, a 353 line with "@m1 +m2 host" counts two, and JOIN and QUIT lines move the counts. Names like "m" alone, "mx1", or a number at or above the room size must not count.